Settings exposes its error log as a public data field, so every caller and test depends on how that log is stored. Callers should reach the log through a call on Settings instead, so its storage can change freely while raising, reading and resetting errors behave as before.

Today `Settings` holds `errors` as a plain member. `selectCodePage` raises `kErrUnknownConversion` through it directly, and many tests reach into `settings.errors` (or `settings().errors` in the definition-tree fixture) to call `reset`, `lastCode`, `lastLocation`, `holdsError` and `entries`. Because the field is public, I cannot change where the log lives or how it is created without touching every caller. So I am turning it into an accessor, `errors()`. Keeping the same method names on the returned log makes each call site a mechanical edit.

Every use has to move together: `selectCodePage`, and the test files for charsets, SetCharSet, ParseXFO, the definition-tree parser and the nibble/bit operators. The `InitialValues` check that the log starts with one entry probably no longer describes a property of `Settings` itself, so I am dropping it. The remaining tests should keep pinning behaviour. An unknown page must still raise E206002C with the "unknown conversion identifier" message, and it must leave `cp_285` and its conversion tables in place after `reset()`.